Each session's outgoing queue is bounded on its own, but nothing bounds what all the sessions' queues hold together. A handful of peers that send requests and never read the replies can each stay just under their session's bound while the server's memory grows by that bound times the number of peers. What the queues hold in sum should count against the server's budget. Once that sum is over the budget, sessions that have messages queued should stop reading and delivering requests until their queues drain, and the stall timeout should still end peers that never read.

Today the server's budget tracks reservations through used() and release() under its mutex. Each session keeps queuedBytes, plus an atomic copy queuedBytesNow, for its own outgoing queue, and that bound applies to that session alone. When many sessions each stay below their own bound, nothing ties them together, so several peers that never read can pile up replies well past anything the budget was meant to allow. Counting bytes on the wire also undercounts memory. Each queued message carries a deque entry, a head and iovec bookkeeping, much as kFrameOverheadBytes already accounts for per-frame overhead.

My plan is to give the budget a second, lock-free tally of queued cost: an atomic queued_ with queued(), unqueued(), queuedCost() and queuesOver(), where queuesOver() compares against the same limit_. I keep it apart from used_ and the waiters list on purpose. Folding queued replies into the reservation accounting would make a stuck reader block unrelated sessions from reserving for incoming requests. Pausing only sessions that have messages queued puts the back-pressure on the peers causing it. OutMessage gets a cost field so that exactly what was added is subtracted when the message leaves, and kQueuedMessageOverheadBytes (256) covers the per-message overhead. queuedBytes now means the queue's cost rather than its bytes on the wire, and I will note that beside it.

On the session side, queueOver() becomes true when the queue is over its own bound, or when the queue is non-empty and queuesOver() holds. An empty queue must never count as over, or an idle session would stall because of others. dropQueue() and resumeDelivering() handle the drain and restart delivery of requests held meanwhile. finish() has to hand its remaining queuedBytes back through unqueued() and zero queuedBytesNow, otherwise closed sessions leak budget forever. Every enqueue and dequeue path has to pair queued() with unqueued() using the stored cost. Because the tally is atomic and read without the budget mutex, I only need it to be roughly current; a brief overshoot across sessions is acceptable.

The test should use a small-budget server with several raw peers, each bursting 1 MiB replies that total less than a session's own bound, and never reading. It should check that every peer ends with the stall error and that fewer than half of the requests were delivered, which shows that the shared budget, not the per-session bound, stopped them.